Color conversion traces every emitted color cluster one after another on a single thread, so large images with many clusters take a long time even on machines with many cores. I want the tracing of those clusters to use multiple threads when the work is big enough to benefit. Users should be able to pick the thread count, or leave it at 0 to let the size of the work decide. The SVG must come out exactly as it does today, with paths in the same order and with the same colors. When parallel tracing fails, the failure reported should be the same one the sequential run would report.

Right now convert_color builds the SvgDocument, makes one glyph::PointBudget, derives a single TraceParams from it, and inside view.visit_emitted calls to_shape_path on each cluster and adds it to the document straight away. Because the visit both traces and writes, the clusters cannot be spread over threads. The shared budget also ties every trace to one running point count. So I will first collect the clusters into a vector of pointers, which fixes their order and allows them to be indexed. Then I will ask tracing_threads how many threads to use, based on params (which now has worker_threads, where 0 means decide by the work), the cluster count and width * height. If that gives more than one, trace_in_parallel runs a per-index lambda, and the paths are added in index order so the output matches the sequential run.

trace_in_parallel returns an optional. If it is empty, I do not try to rebuild the error from the parallel run. Instead I fall back to the sequential loop with a fresh budget, so any failure is reported exactly as it is today. Whatever error-propagation mechanism the sequential path uses (probably an exception or a budget check) needs to stay consistent with what that helper expects, and that still needs a look. Tests should check that parallel and sequential output are byte-identical, that path order is preserved, that worker_threads of 1 keeps everything single-threaded, and that an image which runs out of budget reports the same error whatever the thread setting.